The log info window shows sizes in its own wording, such as "1536 bytes" or "1024 kilobytes". It shows dates in Qt's text form, which does not match the events table. Sizes should read the way the rest of the desktop writes them ("1.5 KiB"), in the user's locale. Dates should look the same as in the events table.

Today sizeText builds its own strings: a count of bytes below 2048, whole kilobytes after that, and up to six significant digits of megabytes or gigabytes, each followed by a translated unit word. So an exact mebibyte shows as "1024 kilobytes", 5000 bytes rounds down to "4 kilobytes", and nothing goes above gigabytes. The dates in setLogInfo use QDateTime::toString(Qt::TextDate), which has nothing in common with how the events table writes dates. Rather than adjust the thresholds by hand, I'll use KFormat::formatByteSize. It gives binary units, one decimal place and locale digit grouping, and it reaches TiB. I'll pass the size as a double. For dates I'll use the same helper the events table uses, DateText::full. I still need to confirm that it returns an empty string for an invalid QDateTime, because birth is often not recorded and a file that is gone has no dates.

The header comments need updating. unitWord is probably unused after this and needs a look. The tests should pin down the en_US results: "0 B", "1,000 B", "1.5 KiB", "1.0 MiB", "8.7 MiB", "1.0 GiB" and "1.2 TiB". They should also check that the date labels match the ISO form, and that the missing-file case gives empty dates and "0 B".